People in the marsh demo don't keep up with the quests, and one map change leaves the player stuck. Pell the Reedcutter still greets a player who has already handed Marra her baskets with "go and see Old Marra". Reedcutter Aldo in Sedge Hollow answers nothing when clicked. After Sedge Hollow's waymark opens the world map and it is closed, the player once would not walk for 40 s.

What I want: named people answer a click, their lines follow quest state, and the player walks at once after the world map closes, including at low frame rates. The demo tests should hold all of this.

Today the fixture's `frames()` always advances the engine by the fixed `kStep`, and every helper goes through it: `talkTo`, `choose`, `endTalk` and `framesUntil`. So no test can run the game at another frame rate. A bug that only appears when frames are long, such as the stall after the world map closes, can't be reproduced here. There is also no easy way to read what a conversation partner just said. The tests check which replies are offered, but not the partner's text.

I'll replace the constant with a `step_` member that defaults to `kStep` and that `frames()` uses. A parameter on `frames()` is the obvious alternative, but then every helper that calls it would have to pass the step along. A member changes the rate for a whole stretch of play in one place. The cost is that it persists, so a loop over cases has to set it back to `kStep` at the top of each case, before loading the map and talking to Hesk. I'll also add `partnerLine()`. It looks up the `conversationPartnerId` actor and returns the last entry in its `conversationLog`, or an empty string when there is no partner or no log.

The dialogue fixes themselves live in the map builders. Pell's greeting has to stop naming Marra unconditionally. The way to her should sit behind a reply that is offered only while her quest is not done. Aldo needs a dialogue of his own, with the sluice line gated on `peatstack` not being done and a thanks line once it is. The test for Marra's quest should pin both ends. Before the quest, Pell's greeting does not name Marra, the newcomer reply leads to a line naming "Old Marra" and the "west moorings", and "Where do I find Marra again?" is offered. After the reward, neither the newcomer reply nor that question is offered, and the fen-news reply gets an answer without "Marra". The Sedge Hollow test gets the same shape for Aldo: clicking him must actually start a conversation within 200 frames, the stacks question must lead to a line about the "sluice", and once the sluice is shut the question is gone and the new line doesn't mention it.

The cause of the walking stall is not settled yet. It is somewhere in how input and the brain's tasks resume after the world map closes, and it still needs a look in the session and input code. So the test has to cover the variations that plausibly matter rather than one path. It runs at 50 and at 10 frames a second, closes the map by Esc and by the close button near the top-right corner, and repeats with the Reed Bow wielded. The bow matters because walking by the mouse then keeps the brain's tasks, which is a different path. Each case also checks that `rangedWeaponWielded` matches the bow setting, so the bow case really exercises that path.

The setup mirrors how a player met it. Hesk walks the causeway with the player. The player stands 5.8 units out along the causeway from the waymark, with Hesk halfway between them. The player hovers the waymark, clicks, and waits up to 300 frames for the map to open. After closing it, the test holds the button on ground 4 units east and 1 south of the player and requires more than one unit of movement within 2 seconds of game time. That is `2.0f / step` frames, so the allowance is the same at either rate.

When that fails, the message reports position, pause state, the hovered actor, the brain's task count and the use target. Those are the likely places the stall hides. Clicking the ground instead of holding the button is left out. The test must end, after all the cases, with no reported errors.